When a user sends feedback from the help screen, the help controller can be released while the mail composer is still open, especially on iPad where the help popover is dismissed first. The finish callback then never runs and the composer is never dismissed. The help controller should stay alive until the user finishes with the mail sheet.

In writeFeedback I set composer->mailComposeDelegate to the result of a dynamic_pointer_cast on selfPtr(), and nothing else holds that pointer. The delegate slot is probably a weak reference. On iPad I also call dismissPopoverAnimated(false) before presenting the composer, which can drop the last strong owner of this VC_Help. If that happens, mailComposeControllerDidFinish is never delivered and controller.dismiss(true) never runs. I want to keep a strong reference in a member, composing_, and set the delegate from it, so the controller lives exactly as long as the mail sheet is up. This creates a deliberate cycle that ends when the callback runs. The member also needs declaring in the class header.

In the callback I must not simply reset composing_. If that were the last owner, this would be destroyed before controller.dismiss runs. So I move it into a local, and the object is released only when the function returns. If the callback never fires, the object stays alive, which is a better outcome than a composer that never goes away. A test should dismiss the popover path, finish the composer, and check that it is dismissed and that VC_Help is freed afterward.